When the SSCF extractor writes its output folders and the entry files inside them, it writes through whatever already stands at those paths. A link there leads the output somewhere else, or a file with other names gets overwritten in every place it appears. Each output should instead be a new file of its own in folders of its own. An archive chosen through such a link must still be found and read.

Right now sscfExtract makes the extraction folder and its @ATRAC3 and @VAG subfolders with QDir::mkdir, then opens the archive, then opens each entry with openFile(path, "wb"). mkdir leaves an existing link in place, so the entries land wherever that link points. A "wb" open follows a link, or truncates a file that has other names, so the write goes through to whatever is behind it. I want the folders made with makeOwnFolder and each entry opened with createFile. createFile replaces a link, a file with other names, or a device that stands at the path rather than writing into it. It still fails on a folder or a named pipe, just as openFile does. The same switch belongs in the shrink, vag convert, tim2 interlace and txa code.

The order matters. makeOwnFolder probably removes a link that stands where a folder should go, so an archive path that runs through that link would stop resolving. That is why I open the archive first and make the folders after. The folders still exist even when the archive cannot be read. The sameFile check that skips an archive picked from its own extraction folder stays. Tests should pin down these cases: a link at the folder or entry path is replaced and its target is untouched, and a file with other names keeps its content under those other names.